When I save the report and type a name, the overwrite question is about the name I typed, not the file actually written once the ".txt" rule has applied. So it can warn needlessly or replace an existing file silently. It should ask about the real target.

Today QtFileDialogs::saveFileName calls QFileDialog::getSaveFileName with no options, so the dialog confirms an overwrite of whatever name was typed. Afterwards the program applies its ".txt" rule, probably adding the extension when it is missing. The dialog's question is then about the wrong file. Typing "bericht" next to an existing "bericht.txt" gets no warning, while typing a name whose file exists but will not be the one written gets a pointless one.

The dialog cannot know the final name, so I turn its own question off with QFileDialog::DontConfirmOverwrite and let the caller ask. A new mayOverwrite(fileName) in the report class asks after the rule has run. saveReport still needs a look, so that it calls mayOverwrite before writeReport and treats a "no" like a cancel. Tests should pin down one case: an extensionless name whose ".txt" file exists asks exactly once.